When printing the directory to its export file fails, for example because the disk fills up, the older export file is lost. Someone who said yes to replacing it ends up with nothing usable. A failed print should leave the previous file exactly as it was, leave no stray files beside it, and the error message should say that the old file is kept.

Today `Agenda::Imprimer` calls `common::makeRoomForExport`, which only answers yes or no. Judging by its name and by `printFailureIsTold` finding no export file after a failure, it probably clears the old file before `imprimerRepertoire` lets `Report1->setAction(1)` write. If that write then fails, the previous export is already gone. The failure message built with `common::messageLines` has no way to say whether an older file survived.

I want the question to return more than a yes or no, so I use `common::askBeforeExport` returning a `common::ExportTarget`. Refused still returns early. Otherwise the target goes into `imprimerRepertoire`, and the failure text comes from `common::exportFailureMessage`, which can add the note about the kept file. The rest of `imprimerRepertoire` stays as it is: sort fields, busy cursor, title "Erreur d'écriture...", and the opening line naming `storage::shownFolder(exportPath)`. How the write avoids touching the old file before it succeeds, probably by writing elsewhere and replacing only on success, still needs checking in the common helpers. The test should cover two cases: a file limit of 0 bytes and one that lets 100 bytes through. Each should check that "ancien export\r\n" survives byte for byte and that exactly two messages appear, the question and then the failure. The failure text should end with "L'ancien fichier est conservé.", and the folder should list only Agenda.txt, so no partial or temporary file is left behind.